The replace-data run now ends with a summary dialog even when every sheet was replaced, and its banner carries a progress bar. The run should stay silent when it did what was asked. It should report only when a sheet failed or kept its older-layout data. The banner should show just the message and icons.

Today construireBanniere puts Frame14 in a vertical layout. That layout holds a horizontal row (icon, Lbl_remplacer, icon) and under it the Progression bar formatted "%v / %m". executer feeds that bar through the callback to RemplacerFichiers, and montrerBanniere resets it. The banner is only up while the run blocks input, and the run now reports only what went wrong. So I am dropping the counter rather than keeping it alongside the banner text. Once the bar goes, the outer vertical layout is useless, and the horizontal layout can sit directly on Frame14.

The same work touches the header, where the member and its forward declaration go. In the .cpp the QProgressBar include goes, the callback becomes a plain Horloge::attendre(0), and montrerBanniere no longer resets the bar. terminerLot shows the BilanRemplacement message only when a file has Echec or DonneesGardees, using Exclamation for failures. A test should pin two cases. A fully replaced run opens no dialog. A sheet rewritten to an older version yields exactly one Information message naming the file.